Tests that run their own private PostgreSQL clusters can only start and stop them. They also need to halt and resume a cluster, promote one, and make one a standby of another, so that fault and failover cases can be exercised. They also need a way to read back a cluster's connection string.

Today the test-server helpers offer StartOwnPostgres and StopOwnPostgres. Each calls the private_postgres.sh script through QProcess::execute with a hard-coded action. StartOwnPostgres then reads the cluster's "connection" file inline, creates the zepra database and builds the demo. Nothing else the script can do is reachable from a test, and the way a cluster's connection is read sits buried inside the start path.

I'll declare a general ControlOwnPostgres(action, cluster, more) that passes any action and extra arguments to the script and returns whether it exited 0. I'll also declare OwnPostgresConnection(cluster), which returns the trimmed connection file or an empty string. That is simpler than adding one function per action. Start and stop then become thin callers. StartOwnPostgres should return empty when the connection file is missing. The removed stopped-server test in the several-workstations suite probably moves to a new fault suite that uses these helpers.